When a finished geometry script asks for a save name and the user types one with no suffix (for example "h"), the images are written under that bare name. Load only reads names ending in ".png", so the result cannot be opened again. Suffix-less names should get ".png" added.

Today onJobFinished uses whatever chooseFileName returns, and that is a plain QFileDialog::getSaveFileName call with a "*.png" filter. The filter does not guarantee a suffix. The images the script's process wrote are copied to that name, so typing "h" leaves a file called "h". Load reads only names that end in ".png", so that file is never loaded. The Save action for scripts has the same gap with "*.js". I'll route both dialogs through a small shared helper that asks for a name and appends a default suffix when it is missing. I'll also normalise the name once more in onJobFinished, because tests replace chooseFileName with their own lambda and skip the dialog. The normalising must leave an empty name alone, since that means the user cancelled. It must also not add a second ".png".

The test pins down the behaviour. Generating to "h" returns 1 and produces "h.png", "h_2.png" and "h_3.png". No bare "h" is created. The first layer's pixel at (0, 0) is qRgb(128, 128, 128), the same as in the earlier cases. The class comment also needs a note about the added ".png".